Taking the sensor unit's Bluetooth module out of a data link freezes the GUI. disconnectBtDevice can block for many seconds: up to 12 s waiting for a slow carrier, plus the wait for a data-link call still under way. Screens that need the module in command mode, such as the audio loopback test, have to poll the carrier line and escape the module themselves. I want one place in the driver that knows whether the module is in command mode, data mode or unknown, and that holds module commands until command mode without blocking. Disconnect should return after its short pause. Its late commands should be written when possible or dropped after a bound. Callers should be told when command mode is reached.

Today the driver spreads its knowledge of the module's mode over several pieces. Commands go into m_commandOutputBuffer through holdCommand, with m_heldOverflow for logging. mayWriteCommands decides when they may go, writeHeldCommands flushes them, and m_listAfterCarrierDrop asks for links after a drop. disconnectBtDevice calls awaitDataLinkCall, which blocks until a data-link call has been answered. That can take kCallAnswerMs (16000) and then kDisconnectCarrierWaitMs for the carrier. After its 500 ms pause it waits again, up to kDisconnectCarrierWaitMs (12000), for the module to leave data mode. Outside the driver, isCarrierDetected and escapeDataMode are public, so other code, such as the loopback test menu with its sink poll timer, drives DTR by hand.

The root cause is that "is the module in command mode" is answered in several places, each with its own blocking wait. I want a single ModuleMode object owned by Bluetooth. It takes the write function (writeToPort) as a callback and keeps the command, data or unknown state together with the held commands. Every module command goes through it and is written only while command mode is known. When commands wait in data mode, it escapes the module by DTR itself and emits commandModeReached once it finds command mode. Bluetooth forwards that signal. The alternative is to keep the flags and only shorten the disconnect waits. That would leave the same tangle and still block the GUI, so I take the object out instead.

disconnectBtDevice then sends its first command, pauses kDisconnectPauseMs, and queues the rest; it no longer waits for the carrier. Those commands are its last chance before an idle link or a power-off, so they must still go once the module follows. They must not linger for a later link either, so anything unwritten is dropped kDisconnectMs (3000) after the disconnect began. The state machine's carrier wait in states 5 and 7 becomes ModuleMode::kCarrierLagMs, so both use one notion of how slow a module may be. kMaxHeldCommands and the driver's own overflow handling go, since holding now lives in ModuleMode. isLeavingDataMode replaces the old gating and holds unit messages while a switch to command mode is requested.

There are several edge cases. At initBluetooth a carrier still up means the module starts in data mode, but only on the sensor unit's port (ttyO2), since the control lines are wired only to that module. The headphone module never enters data mode and starts in command mode. A module whose carrier never drops must lose its held commands at the bound and send nothing afterwards, even once it listens again; nothing may reach the unit as data. closeLostPort has to reset the mode object rather than just clear a buffer. The escape still blocks for 100 ms, which the header should say.

The public API changes. isCarrierDetected and escapeDataMode are replaced by isCommandModeKnown, hasHeldCommands and the commandModeReached signal. The loopback menu should then ask for command mode through switchBtMode(0) and react to the signal, with a single-shot timeout, instead of polling. Its connection must be dropped in stopTest. Other callers of the removed functions probably need a look too.

Tests should pin down the timing and the outcomes. With a slow carrier, disconnect returns in roughly 500–800 ms, hasHeldCommands is true, and the sequence arrives within kDisconnectMs with nothing to the unit. With a stuck module, the held commands clear around kDisconnectMs, and after the module is unsilenced the carrier line drops within the escape repeat bound while no module lines appear. I will also add cases for commands waiting on the carrier and for a power-off right after a select.